BuildTextQuads takes its alignment as a bare int, and callers have to know that 1 means centre and 2 means right. Nothing documents what other values do. Callers need named alignment values, and the header should state what happens with a value that is not a valid alignment.

Today BuildTextQuads counts the characters that take room and computes width as (counted - 1) * advance + cell. It starts penX at x. It then shifts penX left by width / 2 when alignment is 1, or by the full width when alignment is 2. Any other value falls through and leaves penX at x, so such text is laid out as left-aligned. That works, but the meaning lives only in the literals 1 and 2, and the header says nothing about alignment.

I'll add a TextAlignment enum to the header with TEXT_ALIGN_LEFT = 0, TEXT_ALIGN_CENTRE = 1 and TEXT_ALIGN_RIGHT = 2, and compare against those names. The values keep the current numbers, so existing callers that pass ints still behave the same. I'm keeping the parameter as int rather than retyping it, so out-of-range values still compile and still land at x. I'll document that fallback in both places. Callers that use literals probably want moving to the names, which I still need to check. A test should pin each alignment, including an out-of-range value, to its starting x.